The rock-paper-scissors game prints each hand through three near-identical functions, each an if/else chain over ROCK, SCISSORS and the remaining hand that passes a fixed Japanese string to say. Adding or fixing a hand's text means editing three separate branches in sync, and it is hard to compare the text for one hand across the human column, the computer's word and the easy-mode line. I want the per-hand output text kept together in one place, side by side, with exactly the same characters printed as today in every difficulty and outcome.

Right now sayHumanColumn, sayHandWord and sayEasyLine each branch on hand: ROCK gets one string, SCISSORS another, and anything else falls into the else branch, which prints the paper text. throwHands calls sayEasyLine when difficulty is '2' and returns HUMAN_WINS. Otherwise it picks an outcome, calls sayHumanColumn(hand), and then calls sayHandWord with hand, loserTo(hand) or winnerOver(hand), depending on whether the result is a draw, a human win or a computer win. The three functions only map a hand to a fixed string, so the branching adds nothing.

I plan to swap them for three constexpr arrays of const char*, indexed by hand - 1, each holding three entries in the order rock, scissors, paper: HUMAN_COLUMNS, HAND_WORDS and EASY_LINES. Call sites then become say(TABLE[hand - 1]). I could have kept the functions and had them read the tables internally, but that keeps three one-line wrappers that hide nothing. I could also have used a switch in each function, but that keeps the duplication I am trying to remove. A single table of structs per hand is another option. Three parallel arrays read more clearly here because each one matches a distinct use at a distinct call site. The comment over the arrays needs to say that easy mode shows the losing hand, since the deleted sayEasyLine comment carried that fact.

The main risk is the indexing. It only works if ROCK, SCISSORS and PAPER are 1, 2 and 3 in that order. I still need to check the constants where they are defined. The returns of loserTo and winnerOver stay within those same three values, so indexing them is fine. Behaviour does change for out-of-range input. Today any value that is not ROCK or SCISSORS prints the paper text. With the arrays, such a value would read past either end. readHand probably limits input to 1 through 3, but I need to confirm that before relying on it. The full-width spaces and tabs must be copied byte for byte, because alignment depends on them.

A test should capture the output of throwHands for each hand at easy, and for each of the three outcomes at normal and hard, and compare it with the old text. Seeding rand or forcing outcomes makes that deterministic. The easy line for each hand should show the hand it beats, for example rock followed by scissors.